The SIP reception header and its source file do not match the project's formatting style. The trailing comments in SipLineStatus are over-padded, and some wrapped expressions and argument lists are laid out differently from what the formatter produces. Tidy them so formatter checks pass and future changes stay free of whitespace noise.

In SipLineStatus, the trailing comments on enabled, running, failure, channels, faxesReceived and lastFaxAt are pushed out with extra spaces. That does not match the alignment the formatter gives each run of consecutive commented members. Once the formatter is run, those comments settle into two groups, one for the first three fields and one for the last three, each two spaces past its longest declaration. The source file has the same kind of drift. SameLine breaks its line at a different point than the column limit now calls for. The zero-size capture unlink fits on one line. The designated initializers passed to CAudioFaxCall::Start are indented one column too far.

I would rather run the formatter over both files than hand-edit them, so the result is exactly what the check expects. Nothing changes in behaviour. The struct members, their defaults and the comment text stay the same, and so do the conditions in SameLine. No new test is needed. Building the code and running the existing formatting check is enough to confirm it.